A news door is coming: newsreaders log in with AUTHINFO and send a login name. Today users can only be found by an exact 36-byte name and a FidoNet address. Newsreader names need to resolve to users too: spaces written as underscores, any letter case, and an optional "@ADDRESS" to choose among users who share a name.

The user list's `find` takes a 36-byte name field and a FidoAddr. It matches the name exactly in its first 36 characters, up to a zero byte, with letter case counting, and returns -1 when nothing matches. That fits the binary login, which carries both name and address. A newsreader sends only a single string, usually typed without spaces and in any case. So `find` cannot serve AUTHINFO. I'll add `matchLoginName(std::string_view)` beside it rather than loosening `find`, which the existing login depends on. It returns every matching position in list order, not one index, because a bare name can stand for several users. The caller (the door, with its per-user session limit and `passwordMatches`) decides what to do with one match or several.

Edge cases: "_" matches a stored space but should probably still match a stored underscore. Case is ignored on both sides. An "@" suffix must parse as an address, and then only users with that address count. A name longer than 36 bytes can never match. The "@" split is tricky if a registered name itself contains "@"; I'll likely split on the last one. Tests should pin underscore/space equivalence, mixed case, several users found without an address and narrowed to one with it, a malformed address giving none, and list order.